The single-instance hand-off has no tests for two situations. First, a start that has no usable socket, either because the path is empty or because its folder does not exist, should simply run on its own rather than fail or hang. Second, any local program can connect to the listening server and send it anything. Bytes with the wrong magic, a header claiming a huge length, a body shorter than its header says, or half a header must never reach the player as a file to open or as an activation. The server must also still accept a proper hand-off afterwards. Both behaviours need tests so they stay that way.

`InstanceServer` and `ClaimInstance` already cover the normal cases: a second start hands its path to the first, and the first receives it. No test pins down what happens when the socket cannot be used. I want a test that builds an `InstanceServer` with an empty path and another whose path sits under a folder that does not exist (`folder.Folder() + "/missing/folder/s"`). In both cases `ClaimInstance` with a 2000 ms wait should return `InstanceRole::Alone`, so the program starts normally instead of erroring or waiting.

The other gap is the server's reading side. The message framing appears to be a "TVR1" magic followed by a length and then the text. Each way a sender can break that framing needs its own input:
- an HTTP-looking request with the wrong magic,
- the magic followed by a length of 0x7fffffff and only 64 bytes,
- the magic with a declared length larger than the "/short" that follows,
- just two bytes of the header.

A parameterised test fits this best: one body and four named inputs. A copy of the test per input would differ only in its bytes. Each case connects a raw `QLocalSocket`, writes the bytes, and flushes.

The awkward edge is timing. For some inputs the server may close the connection. For a truncated body it may just keep waiting for more bytes. So the test should not require a disconnect. It processes events until the socket is unconnected or 1500 ms pass, processes events once more, and then checks that the `Received` helper recorded no texts and no activations.

The part most worth pinning down is recovery. After the bad client, a real hand-off through `HandOffWhileServing` with "/ok.mp3" must succeed and arrive as exactly that one text. That catches a server that gets stuck or leaves stale bytes in its buffer after a malformed client. This file only needs the extra `QLocalSocket` include. Whether the server really enforces a size limit and drops bad frames still needs checking against its implementation, in case these tests fail.